The program reads and adjusts a transceiver's whole EEPROM image, but it keeps nothing of that image. Every image read should be backed up automatically into a "backups" folder under the user's data folder. The user should be able to save the current image, open a file to view its parameters, and write a file back to the transceiver. This matters so that a bad adjustment can be undone.

Right now the Program constructor wires the sequencer's error report straight to main_, and the adjustment operations have no way to tell anyone that a clone read has finished. Nothing holds the image after the read. I'm adding an image service in the composition root, created after ops_ because it needs driver_, radio_, seq_, *ops_, main_ and the form. Its wall clock is platform.wallClock if one is given and systemWallClock_ otherwise. Its backup folder is userDataFolder/"backups", or an empty path when no user data folder is set, which means no backups are made. The service steps its write from Tick, so nothing blocks.

I route seq_.errorReport through the service rather than main_, because the service has to notice when its own write fails. It then passes the report on to the window. The destructor clears the cloneReadDone hook and main_.imageCommands as well as errorReport, so no callback points at a dead object. Tests should cover a backup with a fixed clock, no backup when the folder is empty, and a write failure that still reaches the window.